With FreeTDS, logins built from an OLE DB-style connect string fail when the last value is braced. The closing brace of the final value, usually the password, is kept as part of the value. The translated ODBC string should reach the driver with every value intact, for both FreeTDS and the Microsoft driver.

toOdbcConnectString brace-quotes every value through quoteOdbcValue. The string then ends on the last braced value: PWD={...} for SQL logins, or the bare Trusted_Connection=yes for integrated security. FreeTDS's parser keeps the closing brace of a braced value that ends the string, so a password of pw arrives as "pw}" and authentication fails. Trailing-semicolon output is presumably fine for the Microsoft driver too. I would rather terminate the string than special-case the driver name. A trailing semicolon is harmless and keeps one code path. So both return paths get a terminating semicolon. I also write a short comment, because the reason for it is not obvious.

The SSPI branch ends with an unbraced value, but I terminate it too so the output stays uniform. The raw and DSN pass-through strings presumably go out through a different path and should stay unchanged. The translation tests need every translated expected string updated to end in ';'. That includes the braces_doubled case, where the value itself ends in doubled braces. It also includes the injection test whose braced password ends in '}}}'. The raw and DSN cases should still pass through with no semicolon added.